Tests that need to act partway through a batch, at the moment a particular file starts, each subclass the main window and override its file-label method to get a hook. This file defines its own watched form, and another test file keeps a recording form that does much the same. The tests also reach the desktop clock and batch state through accessors on the window itself. We want the window's job plumbing reachable in one consistent way. We also want one shared watched window that tests can hook as each file starts, so the same subclass isn't written again per test file.

Here a local TWatchedForm derives from TMainForm and overrides SetFileLabel. It forwards to the base and then calls onFile with the path when the path is non-empty. The tests set onFile to cancel, move focus elsewhere, or otherwise act mid-batch. They also call form.Desktop().SetClock to drive time and form.BatchRunning() to check that the batch ended. This only works while the window itself is the job view with a virtual SetFileLabel. It also works only while the window exposes the desktop and batch state directly. Another test file does the same with its own recording subclass that logs labels to see batch order.

The jobs are moving behind form.Jobs(), with Desktop() and Batch() beneath it. A shared TLabelWatch in the test support header sits in front of the window's display as an IProgressView, reached through a view tap. It records labels, forwards each call to the window's own view, and runs onFile after the window has the label. So I drop the local subclass here and use the shared TWatchedForm. That type is probably built on TLabelWatch and needs confirming where it is defined. Intercepting the view the jobs talk to is better than subclassing the window: the window no longer has to be the job view or keep a virtual hook just for tests. One watcher also serves both the mid-batch actions and the label-order checks. The surviving comment keeps the intent that the batch itself fixes the moment a test acts.

The remaining edits are mechanical: Desktop() becomes Jobs().Desktop() for SetClock, and BatchRunning() becomes Jobs().Batch().Running(). The other test files make the same renames, and QueuedDrops() becomes Batch().Waiting(). One thing to check is that the shared watcher still skips the empty label the old hook ignored. It forwards labels and calls onFile "for each file's label", so either the tests tolerate an empty path or the shared class filters it. The tests should still pin down that cancelling at a given file stops the batch, and that acting away from the window mid-batch leaves the outputs correct. They should also confirm a single warning is shown and that Running() is false with the cancel button hidden afterwards.